Reading voice traffic from an event log opens and checks the file all over again, even though callers such as stem replay and the voices command have already opened and checked that same log. The log should be read once and shared by everything that needs it. Errors should still be reported through the log.

At present readLogTraffic takes a path. It builds its own LogFile and runs open and check, which fill a Summary it then throws away. It copies log.error() into an out string. replayStems already holds an open, checked LogFile, and renderLevels in the voices command opens its own as well, so one file gets parsed two or three times. I'll have readLogTraffic take the caller's LogFile instead. Because the caller may have read entries already, or may hand the log next to Replay, I rewind before reading and again afterwards. That leaves the log where a fresh reader expects it. If either rewind fails, or a read comes back Bad, the function returns false. Callers then print log.error() themselves, so the error string parameter goes away.

replayStems needs updating to pass log. renderLevels changes to accept a LogFile pointer and its summary. runVoices probably still needs a look to confirm it opens the log once and passes it to both. A test should show that traffic read from a log that was already advanced matches traffic read from a fresh one, and that the log is back at the start afterwards.